The expected fatal error text used by the process tests ends with a trailing line break that the real fatal message box never displays, so the comparison has to patch the actual text up. The expected text should match the box's displayed message exactly.

Today the test that loads an unusable SkinH_EL.dll finds the fatal box titled "错误" and reads its static control, GetDlgItem(box, 0xFFFF). It then appends "\r\n" to that text before comparing it with FatalErrorText(message, 0). That append is a workaround: FatalErrorText builds a string with a trailing CRLF, while the static control holds the message without it. Padding the actual value hides any real difference in line endings, and every caller of the helper would need the same fix-up.

I want the helper to produce exactly what the box shows, so the test can compare WindowText of the static control directly against FatalErrorText. That means changing FatalErrorText itself to stop adding the trailing line break. Stripping it inside the test would keep the mismatch alive in the helper. Other tests that use FatalErrorText, or that compare captured output to it, probably need a look in case they relied on the CRLF. The test should pin down the exact displayed text, with nothing appended to either side.